The database builder fills only the character, three-talents and eighty-one-number tables. The program loads nine tables, so English names, poets, poems, parenting articles, name lore and surname pages are empty. The build should produce all nine from the team's data and the installed poetry set.

WriteNameDatabase currently takes the character rows and TeamData as separate arguments. It creates every table in the schema list, but inside the transaction it only writes tables[0] through tables[2]. The other six tables exist but get no rows. Adding English names, the poem collection, both article tables and surname pages as four more parameters would make the signature long and easy to misorder. So I'm grouping everything into one NameDatabaseContent struct of const references. The content is loaded in main and lives there, so the references stay valid for the whole write.

The writer then fills the tables in the program's load order: tables[3] for English names, tables[4] for poets ranked best-known first with OrderId equal to the rank, tables[5] for poems, tables[6] and tables[7] for the parenting and lore articles, and tables[8] for surnames. The header has to include the new loaders' headers. main needs a required --npm option to reach chinese-poetry. A test should check that each of the nine tables gets the expected rows and ids, and that poets keep their given order.